The editor, the copies sent to contacts, and the command-line tool's post command each build a new message's header in their own way. The result is messages that differ: only the editor adds a TZUTC line, for example. When a write goes wrong, the editor always says the base is busy, whatever the base actually reported. A refused write and a failed one look alike. Editing a message in place also checks whether the listed message is still there differently from the other windows. The wanted outcome is the same header everywhere and honest per-area reasons, split into refused and failed.

Today `FillHeader` fills the base directly. It sets Read, From, To, Subject, the addresses, Date and Attr. It adds a MSGID only when there is an origin address, a REPLY when there is one to quote, the fixed `PidLine`, the non-empty template kludges, and a TZUTC line unless a template line already starts with "TZUTC:". `MultiplyMessage` and the tool's `Post` repeat most of this by hand. Both leave out TZUTC. Multiply writes a MSGID even when the origin is empty. The tool never looks at template kludges. The cause is simply three copies of one recipe. I want one description of a new header filled by one function, and all three callers use it. The TZUTC helpers and the PID constant then belong with that function, not in this file. `FillHeader` keeps only the mapping from `TSendState` and the template kludges onto that description.

The second problem is how failures are reported. `Write` turns a false `WriteMessage` into the fixed text "база занята другой программой" and an exception into its message, and both come back as a plain string. `SendMessages` then prefixes the area label onto the reason. So the summary cannot tell "the base said no" from "something broke", and it cannot group by area. I return an item outcome carrying Done, Refused or Failed plus a reason. The reason for a refusal should probably come from what the base itself reports, falling back to the busy text, the way the tool now reads `LastError`. Each `TSendFailure` then carries the result and a bare reason. A `TSendResult::Summary` puts the area label back when it builds the list under one heading. That way the label is no longer baked into the reason.

Lock and open pairing are done by hand now. There is `Lock`/`Unlock` around a try block and `OpenBase`/`CloseBase` around everything. `EditInPlace` in particular has to thread `reason` through to reach the close at the end. Scoped holders for the area lock and the opened base let me return early from any branch and drop that bookkeeping. The lock holder has to sit inside the try, so that an exception from writing still releases the area.

`EditInPlace` also carries its own recognition of the listed message. It seeks, checks `IsValid`, compares the MSGID, then compares From and Subject when the list had them. The other windows recognise a listed item through a shared routine under the lock, and I use that here with the position and the listed identity from `EditContext`. Its outcome decides whether we go on, and a mismatch is reported with its own result and reason. One subtlety: the failure starts as Refused with an empty reason, and success is decided by the reason being empty. So the refusal helper must always yield a non-empty reason, or a refused rewrite would count as written.

In `SendMessages` a part that is not Done still stops the loop. All remaining parts stay queued for retry, as before, and they now keep the Refused or Failed result. An unopenable base is reported as Refused with a reason from a shared helper, not the hand-built "база не открывается: " plus path.

Tests should pin down several things. All three paths produce the same kludge set. There is exactly one TZUTC line whether or not a template supplies one. There is no MSGID when the origin address is empty. A false `WriteMessage` yields Refused and an exception yields Failed, each with its reason, and the area lock is released in both cases. An edit-in-place against a changed base reports the change and writes nothing. Finally, `Summary` lists each failed area by its label.